The Preferences dialog today only covers finding instruments and reopening the last project. Publishing readings to databases has no place in the GUI. There is nowhere to list the write URLs, name the station, cap the spool or point at a CA certificate file, and nowhere to enter the InfluxDB token or 1.x password. I want the dialog to gain a separate Publish page for all of these, checked before anything is saved. The secrets must live outside projects. Changing any of it should take effect in the running session without a restart.

The dialog builds one QFormLayout of search settings, puts the environment note under it, and adds the button box; slot_accept checks ui_preferences_t, saves and applies it, then accepts. Everything sits in a single vertical layout at 560 by 380. Publishing has its settings and secrets in ui_publish.h (ui_publish_settings_t, ui_publish_secrets_t, and a service singleton), but nothing in this dialog reads or writes them, so a GUI user cannot set targets at all.

The cleanest fit is a QTabWidget. I'll move the existing form and env note onto a "General" page widget unchanged and build a "Publish" page beside it. Cramming the publish fields into the same form would bury the search options and make the dialog tall. Tabs also give me a way to send the user to the page a failed check belongs to: setCurrentIndex(0) for a bad search range, 1 for a bad target or a secrets save failure. I'll resize to 620 by 440 to fit the larger page.

On the Publish page, targets go into a QPlainTextEdit, one URL per line, with example URLs as placeholder. On accept I split on any whitespace and skip empty parts, so stray blank lines or trailing spaces don't become targets. Station is a line edit whose placeholder is station_or_host(), so an empty field visibly falls back to the host name. The spool cap is a spin box in MiB, range 1 to 1024*1024. The CA file gets a line edit plus a Browse button opening a PEM/CRT file dialog. Token and password are password-echo line edits. A note explains the secrets go to the keyring, or otherwise to the fallback file named by fallback_path(), never into a project. When load reports where they currently are, the note says that too.

Secrets need care. I'll remember the loaded token and password and only call secrets.save when either differs, so opening and closing the dialog never rewrites the keyring. A save failure keeps the dialog open with the error. Order matters. Both checks run first, then the secrets save, the only step here that reports failure, and only after all that do I save and apply the general preferences and save publish settings. That way a rejected publish page leaves the general settings untouched too. publish.check has to reject bad URLs before anything is written.

Reconfiguration should happen only when something changed. I compare targets, station, spool cap and CA file against a fresh load, and combine that with the secrets flag. If either changed, I call ui_publish_service_t::instance().reconfigure(), which probably restarts the feeds. Elsewhere the main window needs to call reconfigure at startup, and device items need to attach and detach their managers and show a publishing label. The header needs the new members and the slot_browse_ca slot, and the file comment should describe the two pages.

A test should find the widgets by object name (preferences_pages, preferences_publish_targets and the rest). It should check that an invalid target leaves the dialog open on index 1 with nothing saved, and that a bad host range lands on index 0. It should check that whitespace-separated targets round-trip through load, and that accepting with unchanged secrets doesn't write them. Whether reconfigure fires only on a real change is probably easiest to observe through the service's state signal.